Trapping conditions ignore the host mineral. When a measurement names a host such as quartz, the Monte Carlo draws still read the trapping pressure (or temperature) off the uncorrected isochore. Each draw should use its own host-corrected isochore, so that the simulated spread matches the corrected central answer and the propagated uncertainty. Without this, the Monte Carlo spread is centred on the wrong isochore.

Today trappingOf decides whether the Monte Carlo may report trapping pressure or temperature at all. It does this by asking the central inclusion's pressureAt / temperatureAt whether they refuse. Each draw in MonteCarlo::compute then calls the same uncorrected functions at the drawn trapping temperature or pressure. The row computation and Uncertainty::propagate are moving to pressureInHost / temperatureInHost with m.host, so the Monte Carlo would be the odd one out. I switch both places to the host-aware calls. In trappingOf I pass m.host. In the draw loop I pass drawn.host with options.unit, so the unit handling is unchanged. The gate and the draws must use the same isochore. Otherwise, in a host, the gate could accept a case that the corrected isochore refuses, or reject one it could answer.

I assume pressureInHost with Host::none behaves like pressureAt, so uncorrected runs are unchanged. That needs a check in Inclusion. drawn.host is probably just a copy of m.host, but it is cleaner to read it from the drawn measurement. A test should run a Monte Carlo with a quartz host and check that the median trapping pressure lies near pressureInHost's value, not pressureAt's. Refusals should still land in trappingRefusal.